The reader's vector fast path for "%le"-style numbers never handles the last number on a line. That token is followed by the newline, not a space, and too few bytes of the line are left after it, so every line's final value goes through the slower plain parser. Wide files pay this once per line, and narrow files pay it on a large share of their tokens. I want the last token of a line read as fast as the others, with results identical to today's for both double and kept-text rows. I also want the two-at-once AVX2 double path tightened.

Today read_tokens loops over a row. It tries the width-specific vector reader (one_double/one_text on SSE4, two_doubles/two_texts on AVX2), and when that gives up it calls take_value for one token. vector_shape demands that the 16 bytes from the first digit lie before `end` and that byte 12 be a space. The line's last token has a newline there, and only 13 bytes remain from its first digit, counting the newline. So it always fails the bounds test and always takes the plain path.

The fix I want is a second entry point for that token. It should not stretch the forward load past `end`. I take the 16 bytes that end the line, at end − 16, and shift them right by 3 so the first digit lands in byte 0. Then I run the same shape test with '\n' expected where the space was. The check is only valid when the token really ends the line, so end − d must be 13. The load must also stay inside the line, so the line must be at least 16 bytes from its start. That means read_tokens has to remember where the line began and pass it along. I add a third template parameter for this "last" reader, and give the portable build a no-op, no_last, so plain_only callers are unchanged. The shift leaves zeros in bytes 13–15, and the limit there is 0xFF, so they always pass. To share the test, I pull the compare out of vector_shape into shape_of, templated on the byte that must follow.

For kept text I cannot store 16 bytes from p on the last token, because that would read past the line. So the last-token variant copies only the 13 bytes of the sign and the token, then sets the size as before. The e-00 test reads d+8..d+11, which is still inside the line. Negative tokens work because d = p + (*p == '-'), and the size is still 12 + (d − p).

While here, I reorder signed_scales from 200v + 100e + k to 2(100e + k) + v. The madd weights then produce 2(100e + k) directly (pair weights 2, 2), and the sign adds as 0 or 1. In two_doubles that lets me form both tokens' m and table indices in one vector, then do one _mm_mul_pd/_mm_div_pd for both values. The NaN outcome must keep today's meaning. If neither is NaN I store two. If only the second is NaN I store the first and return 1. If the first is NaN I return 0 and leave p alone. The weights move to shared constant tables so the SSE4 and AVX2 paths cannot drift apart.

Edge cases I keep in mind: lines shorter than 16 bytes and the final line of a buffer without a newline both fail the length checks before the shape test and stay on the plain path. So do tokens followed by "\r\n" or a trailing space, and exponents outside ±22 after the −6 shift, which give NaN. If vector_last declines, read_tokens must still call take_value and advance out exactly once, for either outcome. The AVX2 readers can reuse the SSE4 last_double/last_text, since one token needs no wider registers.

Tests should compare the vector and plain readers on the last token of a line, with both signs, 'e' and 'E', positive and negative exponents, and exponents just inside and outside the table. They should also cover lines of exactly 15, 16 and 17 bytes, "e-00" in text mode staying plain, and CRLF endings. For the paired double path they need a second token with an unscalable exponent and a first one with it, to pin the 2/1/0 returns and the value of p.